There is no way to empty the window of a loaded batch short of quitting, and the "Recent files" submenu keeps growing with no way to clear it. Users want a File "Close" command (Ctrl+W) that returns the window to its no-file state, and a "Clear list" entry at the end of the recent files submenu.

Binding::Connect wires each File menu action except Exit to a command through Run or the on helper. Reload, Exit and the export actions all have handlers, but nothing resets the session to an empty state and nothing clears the recent list. The window gains closeAction and clearRecentAction, and the commands gain CloseBatch and ClearRecentFiles, so the binding has to connect them. CloseBatch returns a bool and ClearRecentFiles only takes the session. So I wrap CloseBatch in a lambda, the way Reload is wrapped, and pass ClearRecentFiles straight to on.

More must change with this. RenderLoadCommands should enable Close only while load commands are enabled and a current path is set, and it should add closeAction to touched_. RenderRecentMenu can no longer treat every action in recentMenu as an entry, because a separator and "Clear list" now sit after the entries. It should iterate window_.RecentEntries() and insert new entries before recentSeparator. The menu-bar test should skip separators, run Close and Exit last, and check that Close has the Ctrl+W shortcut.